A block can be freed after its thread has already handed its lists over. This happens when the thread's destructors run in an order where a thread-local freeing a pool block is destroyed after the hand-over. Such a block must not be lost: the next thread that needs a block of that size should get it back. Nothing checks this today. Separately, the search for a spare rest big enough for a block exists in two slightly different copies, and it should live in one place.

Today `endedAllocate` first tries the shared list for the class. Failing that, it walks `s.spare` with a range loop and cuts the block from the first rest that has at least `bytes` room. `carve` answers the same question with a `std::find_if` on the same predicate, then takes the rest over as the thread's bump range and erases it. The two copies can drift apart. A plain loop also does not suit `carve`, which needs an iterator to erase. So I'll pull the search into one small helper, `spareHolding`, that returns an iterator or `s.spare.end()`, and use it in both places. The condition stays `>=`, so a rest of exactly `bytes` still fits. As before, `endedAllocate` leaves a rest that it used up in the list with from equal to to.

I'm also widening the comment on `registerThread`. A thread-local with a destructor is made, and its destructor registered, where the thread first touches it. That is why one made before the thread's first block is destroyed after the hand-over, and why late frees happen at all. The test should pin this down. One thread holds a `thread_local` object, touched before its first `poolAllocate(200)`, that frees the block in its destructor. A second thread then allocates 200 bytes and must get the same pointer. I still need to check that the free path sends such a block to the shared lists that `endedAllocate` reads first.